Orsolan's grave level has no coverage in the replay tests, and the crypt scene needs to work end to end. From the lower hall the player should be able to crawl west under the fallen vault into the crypt. There the ghost's scene starts and shows his lines in green text. Each press of the action key should end one line, and the fifth press should close the scene. After that the player should be able to reach and take the key in front of the tomb, exactly once. This needs to be locked down so that later changes to the level, the art or the cutscene logic cannot quietly break it.

The replay test file already has helpers: playEnding, traceRows, play, write, file and read. It also drives whole endings, such as the car and the balloon, from a start level, checking the trace columns along the way. Nothing covers Orsolan's grave. The crypt art (his tomb and ghost) is being registered alongside the other art sets, so the level is becoming playable. I want one replay that walks the scene from start to finish and checks what a player would see.

The input is simple. The player starts in orsolans_grave.lvl at 220,248. At frame 2 they press down and left, so they crawl west under the vault. I space five action-key taps 15 frames apart, starting at frame 265, and release each one a frame later. With --fast and 420 frames there should be time for the walk in, five lines, and the walk on to the key. I read the trace by column: level is 1, x is 2, the key count is 9 and the cutscene flag is 16. Those indices need checking against the trace writer, because if one is wrong the test passes or fails for the wrong reason.

The assertions follow the story. Every row stays on the grave level. The cutscene flag first turns on with x below 160, which places it in the crypt and past the crawl, and before the first tap. On the frame just before the fifth tap it is still on, so four lines are not enough to end the scene. It turns off after the fifth tap and within 3 frames of it. The key is only taken after the scene ends, and the last row shows exactly one key. That count catches both a missed pickup and a double one. If the frame timing of the crawl shifts, these bounds will flag it. I would rather have that than loose windows that hide a regression.

The trace cannot tell me whether text is actually drawn. For that I take screenshots at frame 150, before the scene, and at frame 262, after the scene starts but before the first tap. I then count green pixel rows. I considered comparing the shots against reference images, but that breaks whenever the art changes. A count of pixels is sturdier. The new greenTextRows helper loads the image with PngImage and scans the top quarter. It counts a pixel as bright green when g > 200, r < 90 and b < 90.

The main edge case is the message box frame, which may share the green. Its side strokes add only a few pixels per row, and its top and bottom lines fill a large part of the width. So a row counts only if it has more than 12 green pixels and fewer than a third of the width. That keeps the rows that are letters. The "before" shot should give zero such rows and the scene shot more than 10. If loading fails the helper returns -1, which fails both checks rather than passing.

Beyond the test, the level data, the ghost's five lines and the crypt art have to exist. The art registration covers part of that. Whether the ghost's text colour really meets those green thresholds needs a look once the scene renders.